Pauses reach the copier in the right order and for the right length only when they sit between plain data writes. A real PC transfer mixes control-register writes, data writes and delays, and nothing checks that a pause still holds its place and its length once control traffic comes first. I want one test that sends register writes and pauses in the order a PC makes them and checks both the order of line changes and the time between them. That way a timing or ordering fault in mixed traffic shows up in the test instead of on real hardware.

Two tests cover the write side now. ControlAndDataWritesReachTheCopierAsAPcWritesThem sends a run of QLBR_REQ_WRITE_CONTROL values, a 0x2C control write, QLBR_REQ_NOT_CONTROL_BIT for bits 0, 1, 2, 3 and 5, then data 0xA5 and 0x00. It checks only the text of the wire log, starting with the parked "C0C". PausesLastAtLeastTheirLengthInOrderWithTheBytes sends data bytes with QLBR_REQ_PAUSE of 1, 3 and 0 ms between them. It reads the log through WireLog(false) and checks the gaps in microseconds. So pause timing is only checked in a stream that holds nothing but data writes.

That is the gap. A PC driver sets control lines, writes data and waits, all interleaved. If the firmware's pause handling depended on what came before it, for example a control write or a bit inversion still being handled, the pause-only test would still pass. I want the pauses to sit in the same stream as the control and data writes, right after the control sequence.

I could add a few control writes to the pause test instead. But the control test already builds the realistic sequence, and putting pauses into it gives a single account of "register writes and pauses as a PC makes them". So I extend that test and remove the separate pause test, moving the explanatory comment about the parked start above the test and renaming it. After 0xA5 I send pause 1, data 0x5A, pause 3, data 0x00, pause 0, data 0xFF. The expected text gains D5A between DA5 and D00, and DFF at the end.

Indexing needs care. I use the default WireLog() here, not WireLog(false). The positions I measure depend on every entry before them, including the bit-5 inversion producing no entry. I change the text check to ASSERT_EQ, so a mismatch stops the test before I index into the log. Counting from the leading C0C, DA5 is at index 14, so the gaps after entries 14, 15 and 16 are the 1 ms, 3 ms and 0 ms pauses. A small lambda, gap(i), takes the difference between entry i+1 and entry i.

The bounds stay as the old test had them. The 1 ms gap must be at least 1000 µs and under 1500 µs. The 3 ms gap gets only the lower bound of 3000 µs. The zero pause must leave under 200 µs between D00 and DFF, which catches a zero being treated as a long wait. The upper bound on the 1 ms gap is there to catch pauses that get rounded up or stretched.

Whether WireLog(false) still has other callers, and whether its parameter is still needed, needs a look once this test stops using it. I'd also check that the simulator stamps entries in real microseconds for control writes, the same as for data writes, since the gaps now start at a data write that follows a run of control changes. The test should pin down the full ordered text including the park, the three gap bounds in the mixed stream, and the zero pause adding no noticeable delay.